The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Namespace braces are placed differently from file to file. Trailing comments after `}  // namespace` use two spaces. Continuation lines are indented in different ways. We want the whole tree, library, tests and tools, put into one consistent house style, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

In this file the anonymous namespace opens with the brace on the same line, and it closes with two spaces before the comment. Three statements go over the width used elsewhere: the ZLOG call in logTerminalIdentity that prints model, cid and tid; the trans::exchangeMisData call in attemptHandshake; and the two-part condition that checks declaredPayloadLength against the answer buffer and then calls parseMisData. In the other files the same patterns show up in many more places: aligned parameter continuations, operators left at the end of lines, and switch cases written on one line.

I'm treating this as one formatter pass over everything, not hand edits. The rules are:
- the brace goes on its own line after `namespace`;
- there is one space before trailing comments;
- continuation lines get a plain four-space indent instead of aligning under the opening parenthesis;
- when a line breaks, the `||` or `=` starts the next line;
- braced initialisers get inner spaces.

Hand-tweaking each file would drift again. Codifying the style keeps it fixed. No token changes order or meaning. The `>=` bound against `sizeof answer`, the short-circuit order of the check, and the log strings, including the Chinese messages, must stay byte-identical.

Nothing else needs to change semantically. What I need to check is that the whole project still builds and that the existing tests and benchmark outputs match. The useful guard is a format check in CI, so unformatted code fails early. Behavioural tests should pass unchanged.